The cleanup messages list the tables whose statement cannot run in two places: the cleanup question and the "nothing to clean up" message. Each place builds that line with its own copy of the same logic. It names the first few tables, adds a "more" note when there are more, and wraps the result in the failing-tables text. Because the copies can drift, the two messages may someday word or count the failures differently. The line should be built in one place so both messages always read alike, with the text they show today left unchanged.

Today CleanupQuestion and CleanupNothingMessage each collect a failing list of table names. Each then repeats the same block when that list is non-empty. The block takes the first kListedFailures names with mid, joins them with kCleanupQuestionNameSeparator, and appends kCleanupQuestionMoreFailing with the full count when failing.size() exceeds kListedFailures. It then formats kCleanupQuestionFailing with the result. The two copies are identical now, but nothing keeps them that way.

I'll move that block into a small helper in the anonymous namespace next to RowsLine. It will take the failing list and return the finished line, and both callers will do `lines << FailingLine(failing)` under their existing non-empty check. I'm keeping the emptiness test at the call sites instead of making the helper return an empty string. An empty entry appended to lines would still add a blank row when the lines are joined with newlines, so each caller has to decide whether to add the line at all. A broader shared function that also gathers the failing names is possible, but the two loops that build the list sit in different surroundings, so I'm sharing only the formatting.

The behaviour should not change. With exactly kListedFailures names there is no "more" suffix. With more than that, the suffix shows the total count rather than the number left over, just as it does now. A test should build previews with failing tables at, below and above the limit. It should check that both messages produce the same failing line, and that no failing line appears when no table fails.